Memory conditions and addresses in exercises only accept a four-digit hexadecimal address, so "SUM+1=00" works only after label-aware resolution done separately for exercises. Conditions, --start and --dump should accept a source's label with an offset, or shorter hex, and name it as written in reports.

Right now AddressForProgram and ExpectationForProgram each take a bare std::function returning optional<uint16_t>. Alongside them sits a private LabelWithOffset parser. ExpectationForProgram only falls back to labels after ParseExpectation fails: it cuts out the text before '=' (or '<='), trims blanks, and looks the name up. That is a second address grammar, and it is not the one the expectation parser, --start or --dump use. I want one address reference that ParseAddress produces and Resolve turns into a number, and that is shared by the expectation parser and run setup. Then these two functions reduce to parse-then-resolve over a shared NameLookup type. The header simply declares them with NameLookup in place of the spelled-out function type.

The lookup now returns a 32-bit symbol value, not a truncated uint16_t. That lets Resolve judge range itself, though what it does out of range still needs a look. A name against a memory image, which has no labels, has to fail with a clear message. Tests should pin four things. "SUM+1=00" resolves to lookup+1. An unknown name yields the "no label" error. "$10" parses as a short hex address. The check report prints the name as written.